When the system clock is set, or summer time begins or ends, while a measurement is running, the measurement's time jumps with the wall clock. Block times, the planned duration and the recorded times then no longer match the time that actually passed. A running measurement should keep its own steady time from start to stop. Such clock events should still be noted in the event list, with the moment of a zone change and the size of a clock jump.

Right now the controller, the store, the calculator and its thread all read the configured clock directly. During a run, nowUtcMs follows whatever the system clock says. The headless driver also measures its planned duration against the start time as local time, so a zone change or a manual clock set moves it. What I want is a time base that sits over the configured clock. While idle it passes the source through. On hold() it takes the UTC and monotonic readings and from then on advances by monotonic milliseconds. It can also report how far the source has drifted from that count. The station builds it once and hands it to everything in place of the raw clock. The controller gets it as an optional timeBase in ControllerEnv; when that is null the clock simply runs on. I choose this over correcting each reader separately, because then every component agrees on one time.

The controller holds the time base in StartMessung. There it records the start UTC, the zone offset and a zero drift, which gives measuredMs as the elapsed time. A new watchClock runs on each save-closed message. It finds a zone change to the millisecond by bisecting localOffsetMs between the last look and now, and logs it as a special event. It also logs a drift change larger than kClockJumpEventMs, with a signed hh:mm:ss deviation. watchUtc_ only moves forward. Tests should set a test clock across a summer-time boundary and also jump it. They should check that there are exactly one event for each, that the times are right, and that the measured duration does not change. Where the time base is released at the stop still needs checking.